Our imaging tests compare individual steps against synthetic patterns and a handful of hand-picked cases. Nothing checks whole pipelines, such as local normalisation or the mask clean-up, against an exact reference of their steps written out one by one. Those reference tests need one shared set of test images, built the same way in every test file and at a chosen size. The set should combine noisy ridge-like gratings with real fingerprint captures whenever those captures are present. That lets exact-equality tests run on data that looks like what extraction actually sees.

The orientation fixtures header already holds the shared helpers the filter tests lean on: the mathematical constants, clamp_byte, and mask_topology, which classifies a mask by flooding it. Several tests now compare a library routine against a step-by-step reference, bal_normalize_locally among them. Each of those needs a list of input images of a fixed rows-by-cols size. Building the list in every test would duplicate code and let the sets drift apart, so I am putting one reference_inputs(rows, cols) helper next to the other fixtures.

The synthetic half is six gratings, 128 + 90·sin(fx·x + fy·y), with fx stepping up by 0.2 and fy cycling over three values. Uniform noise grows as ±10·k, so the first image is clean and the later ones are noisier. clamp_byte keeps every pixel in range. A fixed mt19937 seed makes the set identical on every run. The real half comes from fp_test: when have_captures() reports captures, I take every eighth path to keep the runtime bounded. I read each one with read_pgm and copy its top-left rows×cols window row by row, using the capture's own stride. A capture smaller than the requested size in either dimension gets skipped rather than padded. Without captures the helper returns only the gratings, so the tests still run.

The header needs to include fp_test_data.h for this. The callers, such as the local-normalisation reference test at 176×96, should assert exact equality on every input and name the block size and mask mode when one fails.